The window's listing bookkeeping (`listingFrom`, `lister`, the `listing` future) changes hands in `startListing()` and `listed()`, and it assumes both always run on the window's own thread. Nothing states or checks that assumption. A debug build should catch any call from another thread immediately, instead of letting it race quietly.

`startListing()` clears `listAgain`, takes `lister` into `listingFrom` and kicks off the background listing. `listed()` compares `listingFrom` with `lister` before showing `listing.result()`. Neither holds a lock. They rely on running only on the thread that owns the MainWindow, presumably because `listed()` is driven by a queued or watcher signal. If someone later calls either from a worker or a future's continuation, the reader could swap mid-comparison. I would rather make the invariant explicit than add a mutex, because the design really is single-threaded. A lock would hide misuse rather than forbid it.

I'll put `Q_ASSERT(QThread::currentThread() == thread())` at the top of both functions, add the `QThread` include, and add a short comment saying these are the only two places the reader changes hands. These are debug-only checks, so release behaviour doesn't change. The existing window tests should keep passing under a debug build. If any of them trips the assertion, that points to a real wrong-thread call to chase down.